The render view model reaches straight into the launcher app's public members: the updater panel, account panel, settings form, config and media. Any code, including the view and the tests, can read and rewrite the app's state at will, which makes it hard to know who changes what. The app should own its state and hand out read access, with changes going through its own operations. The view model must keep producing exactly the same labels, status lines, tones and pictures. Tests still need a deliberate way to put the updater into a given state.

Today every view-model function reads the app's fields directly. `version_line`, `action_button_state`, `secondary_button_state`, `status_tone` and `status_line` all go through `app.updater.` many times per function. `changing_texts` pulls usernames and URLs from `app.account` and `app.settings`, and `card_picture` reads `app.config.bg_mode` and dereferences `app.media->state` and `app.media->poster()`. Because these are plain public members, nothing stops the view or anything else from writing to them. Tests do exactly that, for example `app->updater.installed = true`.

The need is to close that off. `LauncherApp` should expose its panels through accessor calls, `updater()`, `account()`, `settings()`, `config()` and `media()`, which probably return const references for outside readers. The view model only reads, so switching each member access to the matching call changes no logic. Every condition, every fallback such as `target_version.value_or(latest_version)`, and every button table branch stays the same, only spelled with parentheses. I am not caching the updater in a local inside functions like `action_button_state`, so the edit stays mechanical and easy to compare. In `changing_texts` I do bind `account` and `settings` to locals, because the initializer list would otherwise turn into a long run of repeated calls. `status_word` and `changing_texts` already bind the updater to a reference, and that binding now takes `app.updater()`.

Media used to be a pointer and is now reached through an accessor, presumably returning a reference. So `card_picture` switches from `->` to `.`. The old code never null-checked `media`, so it already assumed media was always present, and a reference states that assumption outright. I still need to check how the app constructs media, to be sure that guarantee really holds.

`PatchItem` is moving out of the `updater` namespace into `documents`. `download_size` takes a vector of them, so its signature has to follow. Every other spot that names the type needs the same change, including the test that builds `pending_patches` literals and the header declaring `download_size`. The behavior of the sum does not change.

The larger cost is the tests, which currently poke at state directly. Some only read, and those become `app->updater().progress` and so on. Others need to set the updater into each case's state to drive the button and version tables. For those a test-only seam, a friend-style helper that hands back the mutable `UpdaterState`, is better than making the accessor non-const for everyone. That keeps production code read-only and makes test writes stand out. Login fields the tests type into go through whatever mutable entry the app offers for login input, rather than reaching into the account panel. Other files that read these members, such as the UI drawing code and the app's own frame logic, need a look too.

The tests should show that nothing observable moved. Version lines should keep their separators and the "unknown" word when versions are blank. The action and secondary button labels, enabled flags and actions should stay the same across installed, busy, forced, downloading and byte-count combinations. Status lines and tones through the update-check flow should be unchanged. Each case should now set its state through the seam, and the expected strings should be left as they are.